The dark-pixel centroid helper that measures where a target lands in a captured image lives only inside the Zarn library test file. Other scanner tests need the same measurement. It should be available to all of them from the shared scannertest helpers, with unchanged behaviour, rather than duplicated per file.

Right now this file defines a local DarkCentroid. It walks a clamped box of a top-down image and averages the column and row of every pixel below 128. It returns false when fewer than 500 dark pixels fall inside the box; otherwise it writes the mean x and y. Other test files probably want the same centroid check, for example when checking that a saved raw frame holds steady while the waiter reads it. Copying the function would let the copies drift, so I'm moving it into the scannertest namespace beside TraceLines and WaitUntil and pulling it in with a using-declaration. No call sites in this file need to change.

The shared version has to keep exactly the same signature, the 128 threshold, the 500-pixel minimum, and the clamping of l, t, r and b to the image bounds. Otherwise existing assertions shift. Its declaration still needs to go into the shared helper header, and I need to make sure <algorithm> is included there for std::max and std::min. A small test could confirm a known dark square yields its centre, and that a sparse box returns false.